Long pieces of level, such as a 200-cell floor from the level script or a 12000-unit box saved by the level editor, fail to load because Transform sizes are held to a small scale limit. Sizes are lengths and should accept world-sized values while still rejecting absurd ones.

Today `TransformLoader::fromJSON` reads `sizeX` and `sizeY` through `DataField::number` with the `DataField::scale` range. The existing range test puts that range at -10000 to 10000. A Transform size is a length in world units, not a scale factor, so that bound is too tight. Long floors and editor-made boxes probably cross it and stop loading. I want the size fields checked against `DataField::length`, which matches the ±1e+07 span already used for positions. The collider's `scaleX`/`scaleY` need the same change, because a long floor is written as a collider scale of cells times 64.

Widening each field on its own still lets the combinations overflow. So the Collider should check sizeX times scaleX, and the Sprite should check sizeX and sizeY times the texture's pixel size, each product against the length range. The camera's zoom also uses `scale` today. It probably deserves its own `zoom` range rather than silently inheriting whatever `scale` becomes, and that needs a look.

The tests should pin down several things. The `sizeX` 1e38 error must now report -1e+07 to 1e+07. A box the editor saves and a 200-cell level-script floor must both load. A sprite whose drawn height exceeds the range must fail with a message that names the product and the picture's pixel size.